The report buffer is now allowed to grow, so that very large blocks (up to 500 x 500) produce and show their whole report. The Monkey stress checker still assumes a fixed 30000-character report. It scans only that far for the terminator and keeps its last-seen copy in a 30000-byte array. It has to follow the buffer's real size, or it will miss or mangle long reports.

Today the Monkey's check calls memchr on fotovuelo::buffer_Tesmara over 30000 bytes and fails if no NUL is found there. It then compares and copies report_.size() bytes into a std::array<char, 30000>. buffer_Tesmara is now a ReportBuffer wrapping a vector rather than a raw char array. So the memchr has to go through data() and size(). A legitimate report longer than 30000 characters should not be reported as unterminated. Copying a fixed 30000 bytes would also compare only a prefix, so a change deep in a long report would go uncounted.

I make report_ a std::string and compare it against buffer_Tesmara.Text(), the text up to its NUL, so whatever lies after the terminator never counts as a change. When the text differs, I increment reportsWritten and assign the new text. The terminator check now spans the whole buffer, whatever size it has grown to. The failure message says "within its buffer" and no longer gives a fixed count. A test should drive a large block and confirm that the Monkey neither fails nor undercounts reports.